Database entity rows can't be turned into a serialisation record or read back from one, so they can't be saved to or loaded from JSON. Rows should serialise under their table name and restore through JSON. The entity checker should verify that every table's loaded values survive that round trip.

Today the checker proves that loaded values survive WriteColumns/LoadFrom, CopyTo and Clone, comparing column values or RoundTripColumns. Now that CDBEntity becomes CSerializable, the checker should also cover Serialize/Deserialize. Serialize writes only non-empty value texts under the table's own spelling of each column name. Deserialize looks each column up by its lower-case name, because the text readers deliver names in lower case.

I want the check to go through the JSON text itself. An in-memory node would keep the table's casing and would not match the lower-case lookup. So I serialise the loaded row into a CSerializationInfo and write it with CJsonSerializer::Serialize. I read the text back into a fresh row from CDBEntityFactory::CreateEntity(m_table), then compare RoundTripColumns of the read row against the loaded one. A failed write, a failed read or different columns should all fail the check with one message.

Columns left out because they are empty keep the fresh row's initial values. Comparing through RoundTripColumns, rather than raw equality, is probably what absorbs that difference, but I still need to confirm that.